Two callers of refineDelta each build their own lambda that reads bytes from an open binary stream, and the two copies are identical: clear the stream state, seek, read, compare gcount. Reading a stream should be written once next to LocalBytesReader, so the two callers cannot drift apart.

Right now prepareDelta in DownloadManager and deltaFetchBytes each build a LocalBytesReader by hand over an input stream. Both call clear() before seekg so that an earlier short read does not leave the stream failed. Both then read length bytes into out and report success only when gcount() equals length. If someone later fixes the clear-before-seek detail in one copy and not the other, the two will disagree. I'll add one factory next to the LocalBytesReader alias in the delta_plan header. Including iosfwd there is enough for the declaration, and the full istream header goes in the .cpp.

The reader captures the stream by reference. That is fine for both callers, because each stream outlives its refineDelta call, but the header comment should say the stream must outlive the reader. A test should read past the end of a stream, check that it returns false, and then check that a later in-range read still succeeds. It should also check that a read of zero length returns true.